Benchmark runs of the player now alternate between this build and another build. Each run prints one result line per stream and side. Today the verdict tool cannot read those lines, so deciding whether this build is faster, lighter or slower means comparing columns by eye across noisy runs.

I want a `stream_verdict versus RUNS` command that reads such a file and reports, for each stream, how many runs each build had and how many were clean. For each figure it should also give the median on each side, their ratio, and how far the ratios of paired runs spread.

`stream_verdict` currently has three subcommands: `recoveries`, `summary` and `latency`. Each one opens its inputs with `open_input`, calls a function from one of the verdict headers (`latency.h`, `percentiles.h`, `recovery.h`) and prints a short result. `usage` lists those three forms. The benchmark script prints result lines for a stream and a side, but none of these commands reads them back, so two builds cannot be compared yet.

A result line, as I write it in the tests, has these fields in order:
- the stream name and the side;
- several counters;
- a `shown/300` field;
- the median and p90 latency;
- another count;
- the player's CPU seconds per second;
- the X server's CPU as a percentage with a `%` sign;
- RSS;
- a verdict word such as `clean` or `LOSS`.

Single runs are noisy, so a verdict from one pair of runs would mean little. Because the script interleaves the two builds, the k-th run of each side ran close together in time. That makes the ratio within each pair a fair measure of how much the comparison itself wobbles.

I'll put the parsing and arithmetic in a new `versus.h` beside the other verdict headers, as `read_runs`, `compare_builds` and `versus_report`. The new subcommand then only opens the file and prints the report, as the others do. Doing this in the shell script with awk would also work, but every other verdict calculation lives in this C++ code with unit tests. Comparison arithmetic is exactly where a silent mistake would mislead someone.

For each stream, `compare_builds` counts the runs and clean runs per side. It then computes six figures in a fixed order. The first is `cpu_s/s`. The second adds the X server's percent divided by 100 to the player's CPU. The others are probably the two latency percentiles, frames shown and RSS. Each figure gets:
- the median of each side;
- the ratio of this side's median to the other's;
- the minimum and maximum ratio across paired runs.

Medians include runs whose verdict is not clean, and the clean count is reported alongside so a reader can judge them.

Several edge cases need handling:
- A stream that only one build ran has nothing to divide by, so its ratio is 0 rather than a division by zero.
- Streams are reported in the order they first appear, not sorted.
- Comment lines, and lines whose side is neither `this` nor `other`, are skipped, because the script's output may carry other text.
- When the two sides have different run counts, pairing should probably stop at the shorter side.
- The `%` suffix and the `shown/total` form both need careful parsing.

Besides the header and the tool's new branch, the comment block at the top of the tool and the `usage` text both need the `versus RUNS` form.

The tests build lines in the script's format with a small `run` helper, using `snprintf`, which is why `<cstdio>` is included. They should pin down:
- The per-side medians and their ratio, with unsorted input and a `LOSS` run on the other side. That run counts toward the other side's run total and medians but not its clean count.
- The pair minimum and maximum.
- That the X server percent really is added to the player's CPU.
- That figures beyond the first land in the right slots.
- Stream order, the skipping of foreign lines, and the zero ratio for a one-sided stream.
- The exact report text: the heading line with runs and clean counts, and the column layout of one figure line.